The screens are laid out in twips and were drawn for an 8-point sans font. On desktops with a larger default font, captions overflow or get clipped in their controls. Captions should fit the controls they were drawn in while keeping the desktop's own font family.

Right now main creates the QApplication, sets the application and organization names, and installs the platform and input-box services. The application font stays whatever the desktop supplies. The twips helpers in TwipsControls place each control at a fixed rectangle. Those rectangles assume an 8-point font, so a 9- or 10-point system default makes text too big for the boxes. I'd rather not hand-tune the font on every twipsLabel or shrink each widget. Instead I'll take QApplication::font(), set its point size to 8 and make it the application font. That keeps the family the desktop chose and changes only the size.

The call should run before any window exists. Widgets created earlier would also pick up the new font when the application font changes. So it goes in main right after the QApplication and its names are set up, and before the services are installed. Any place that sets a font explicitly on a widget probably still overrides this and needs a look. A test should check that after the call the application's point size is 8 and its family matches the original default.